The rule for how a split table side is divided into extent files (how many entries a full extent holds, and how many extent files a side has) is written out separately in three places: the length check, side registration and the catalogue's compile-time checks. If these copies drift apart, registration, length checking and the catalogue checks would disagree about the same table. I want one definition of that rule that all three use. I also want tbInit to stop keeping its own "already built" flag for the square tables and material tree.

Today this file has a static helper, fullExtentEntries, that returns 2^30 entries for a TB_16BIT table and 2^31 otherwise, because a full extent is 2^31 bytes. tbCheckLength uses it. tbRegisterSide does not use it; it works out the extent count inline by shifting the length right by 30 or 31 and adding one, casting to int32_t. The catalogue's flagsAndLengthsSound repeats the same shift to check against TB_MAX_EXTENTS. That is the same arithmetic three times in two spellings. I am moving it into the shared header as two constexpr functions: tbExtentEntries(flags) and tbExtentCount(flags, length). Being constexpr, they also serve the catalogue's static checks, which the file-local helper could not. For positive lengths, dividing by the extent size gives the same result as the shift, and the catalogue already rejects lengths of 0 or less. The count keeps the existing "+1", even when the length is an exact multiple of the extent size, so registration looks for the same files as before.

In tbRegisterSide the count becomes int64_t and is still clamped to TB_MAX_EXTENTS, so the narrowing cast goes away. In tbCheckLength the helper returns int64_t and is cast to uint64_t, matching the unsigned arithmetic there.

For tbInit, the static tablesBuilt flag duplicates a guard that belongs in the builders. Dropping it is only correct if tbBuildSquareTables and tbBuildMaterialTree each return at once after their first run. I still need to check that, and add the guard to them if it is missing. Tests should cover extent counts for 8-bit and 16-bit split tables near the extent boundary, tbCheckLength accepting full and remainder extents, and tbInit called twice leaving the material tree intact, not doubled.